Each PC keeps its download history in its own local archive. Nothing from it reaches a shared archive, so downloads and reports stay stuck on the machine that made them. We want a shared archive that every PC feeds. Anything kept locally should be tracked until it has been sent, and that includes history recorded before this feature existed. Then no PC's downloads are lost or hidden from the others.

Today the SQLite store's layout is at schema version 1. Downloads and reports are keyed only by their local row id. Nothing says which PC kept a row, and nothing says whether it has left the machine. A local row id is meaningless on a shared server, so each download and report needs a stable unique id. It also needs a sent flag, and downloads need the computer name. I'm adding a new migration step rather than editing the released one, and bumping kSchemaVersion to 2. Existing rows get a random UUID generated in SQL during the migration, so a PC that joins later also sends its old history. Partial indexes on sent = 0 keep the outbox queries cheap.

The store header then needs outbox accessors. WaitingDownloads returns oldest first. WaitingReports returns only reports whose download was already sent, so the server never sees a report before its download. MarkSent and MarkReportSent both go through one shared SetSent helper. FindUid maps a unique id to its local key and returns 0 when the id is absent. Failures return empty or nullopt with Error() set. Tests should check that a version 1 database migrates with a uid on every existing row and unique uids. They should also check that marking a row sent removes it from the waiting lists, and that reports of unsent downloads are held back.